Today a forecast entry holds only its current model and that model's latest forecast. Retraining the entry clears the forecast, and deleting the entry loses everything. Nothing keeps any history of how a model's forecasts fared day by day against the real trend and the close rule. We want every stored model to be kept, along with a per-day record of what it predicted, what really happened and what the rule said, and a running summary of the results. That history must outlive retraining and deletion so a model's track record can be judged later.

The schema code builds each table as a TableDef from Text and Integer column helpers, with a primary key or an automatic key and optional indexes. AddedTables lists the tables that came after the original schema: PendingUpload and the three evaluation tables. Saving a trained model writes only to the entry's row. SaveTrainedModel blanks the forecast columns, so nothing about a past model's performance survives. To keep that history I need two new tables, named by constants in the tbl and col namespaces. The record writer, RecordForecastDays, is called from StoreForecast inside WriteWithRecord.

ForecastModel gets one row per stored model, keyed by an automatic ModelId. It copies the entry's identity columns (StockType, StockCode, StockName, ForecastType, TrainEndDate) because it has to outlive the entry. It also holds ModelTime and a digest of Data1 to Data5, so the same model can be recognised again. The summary counts are Integer columns (DaysAfterEnd, ModelHits, CloseHits, ModelOnlyVsClose, CloseOnly). The verdict and the p value are Text, stored exactly as shown. The entry's models are looked up by code, price type and training end, so that triple gets an index. ForecastRecord is keyed on (ModelId, Day) rather than an automatic key, because each model records a day only once and the key enforces that. Its trend words and the date are short Text columns of length 10. I also add a ModelId index so a model's days can be read on their own. Whether the key's index already serves that lookup needs a look in the storage layer.

Adding both tables to AddedTables should let existing databases gain them through the same path as the earlier additions. A test should check that an older database picks up both tables and their indexes. It should also check that a second write of the same day for the same model is refused or replaced, not duplicated.